When choosing the output (report) file, the program only refuses a name that is the same file as the input. A user can still pick a name that matches one of the result files this run writes beside the input, and then the report and that result file overwrite each other. Such a name should also be refused, with a message naming the clashing file, and the user should be asked for another name.

Right now choose_output_file loops until it has a name. It returns the name as soon as same_file(input_path, name) is false, and otherwise tells the user that input and output are the same before asking again. The run also writes result files, whose names probably come from job_file_name applied to the input's directory and base name for each entry in result_extensions. Nothing compares the chosen output against those, so a collision goes through silently. I'll add a helper that splits the input path with split_input_name, fills a RunFileNames, builds each result file name, and returns the first one that is the same file as the chosen name. I'll reuse same_file rather than compare strings, so relative paths and differing spellings of the same path are still caught.

The loop becomes three branches: the same-as-input message, a result-file message that includes the clashing path, and otherwise return the name. Whether a result file that doesn't exist yet is caught depends on how same_file handles missing paths, and that still needs a look. Tests should show that a name equal to a result file is rejected with the new message and the user is asked again, and that a name unrelated to the input is still accepted.